Three things about the main window need fixing. If the working file is damaged, the program refuses to start, and the user has no way out short of finding and moving the file by hand. Importing a large price list gives only a wait cursor: there is no progress and no way to stop it. Closing a very large table rewrites the working file with no sign that anything is happening.

I want the user offered the choice to move a damaged working file aside and start with an empty table. Imports should show progress and be cancellable, and long saves on close should be visible.

At start-up formCreate sets the working file name and calls openTable directly. Any exception from loading goes straight to formCreate's error handling, and the program can do nothing more. importFile hands the whole job to the free importFile with the wait cursor and the decimal separator, so the user gets nothing to watch and nothing to press. formClose calls m_data.close(), which writes the working file, and the window simply hangs until that finishes. The shared progress dialog is also built with setShowCancel(false), so nothing that uses it can be stopped.

For the broken working file, I'll wrap openTable in openTableOrSetAside. The recovery offer has to be narrow. If the table is already open or active, the failure came after loading, for example from applying the initial sort, and that is an ordinary error I should rethrow. A missing or empty path, or a path that is not a regular file, is also not a damaged working file, so those rethrow too. Only in the remaining case do I compute a set-aside name from the current time and ask through a new injectable workingFileErrorDialog service. The dialog gets the path, the error text and the proposed name. The constructor creates a message-box implementation when none is injected, the same way it already handles the wait cursor, so tests can answer the question themselves. If the user declines, formCreate returns before it imports any command-line arguments. If the user accepts, the file is moved aside and openTable runs once more. A second failure then propagates normally, which is what I want rather than looping.

Declining leaves the window up with an inactive table. importFile therefore has to check m_data.active() first and raise a message that names the unreadable working file and tells the user to move it away. Without that check the import would fail deep inside the data set with something cryptic.

For the import itself I'll stop calling the one-shot helper. Instead I'll wrap the table in a sink that reports progress, measured against the source file's size. If file_size fails, the total is zero and the progress is simply indeterminate. A display object drives the progress dialog. Because the import has to let the event loop run for the window to repaint and for Cancel to be seen, a BusyScope must block every other command for the duration, the same guard the export path is getting. I'll turn the Cancel button on in the dialog's constructor setup. Export already benefits, and its tests will need to expect the CancelButton. On cancel the rows already stored stay in the table, and the first status panel says how many were kept, so a partial import is never silent.

Closing gets closeTable. Small tables, inactive tables and a hidden window close exactly as before. From kCloseProgressRows rows on I show the dialog with a caption, a text naming the row count and the file, and min and max both set to 0 so it shows a busy bar, since the write reports no progress. Cancel must be hidden while it is shown because the write cannot be interrupted, and the previous setting has to be restored afterwards. The dialog must also be hidden if close throws, so formClose's existing error path still reports the failure over a clean screen.

Tests should check that a corrupt working file triggers the offer with the right path and error text. Declining should leave the table closed and import no arguments. Accepting should move the file aside and open an empty table. A failure after loading must not trigger the offer. Importing into a closed table should raise the explanatory message. A cancelled import should keep its rows and report them in the status panel. Closing a table at the threshold while the window is visible should show the save caption, and a table below it should not.